When the error analysis's curvature matrix is singular only up to rounding, for example when two parameters are pinned by equal limits and get identical derivatives, the inversion sometimes passes and returns an "inverse" made of rounding noise. That yields absurd errors and correlations, reports success, and writes no diagnostic. Whether it happens depends on incidental inputs such as the noise weight. Such a matrix should be handled exactly like an exactly singular one: report failure, fall back to the step-based errors, and write the usual GaussJ singular-matrix diagnostic beside the project file.

Today `Covariance` receives the matrix already copied into `cov`/`ws.alpha`, inverts it in place with `GaussJordan`, and then checks only that every diagonal entry of the result is finite and non-negative. If either check fails, it fills `cov` with the step products h_i h_j q. An exact zero pivot makes `GaussJordan` fail, and the solver writes its own diagnostic. A matrix that is singular but for rounding can pass the solver, though. Its "inverse" has huge entries that are really noise, and the diagonal is often positive and finite, so the sanity check misses it. Whether the elimination meets an exact zero or a noise pivot depends on the arithmetic, so the same pinned-parameter setup can succeed or fail depending on something like the spectrum's noise weight.

A diagonal check cannot tell a real inverse from noise. What does tell them apart is whether the result actually inverts the matrix. For a well-conditioned matrix, max |alpha·inverse − I| is around cond·1e-16. For a rounding-singular one it is of order 1. So I plan to compute that residual and reject anything above a fixed threshold; 1e-6 leaves a wide gap on both sides. I considered a determinant or pivot-magnitude threshold, but those depend on scaling and on solver internals I would rather not touch. The residual works directly on what we hand back. A NaN in the product has to count as a failure, so the comparison is written as `!(r <= worst)` and `!(... <= kMaxInverseResidual)`, which keeps NaN from slipping through.

To compute the residual I need the original matrix after the in-place inversion has destroyed it. So `Covariance` should take the source `alpha_copy` plus an index map, and fill both `cov` and a scratch copy itself. That also removes the duplicated copy loops at the two call sites: the full pass uses an identity map, and the reduced pass reuses its existing `index` array. The workspace needs a new `scratch` matrix of the same fixed size. Because the in-place inversion still goes through `cov`, the fallback and scaling loop now reads `cov(i, j)` instead of `a(i, j)`.

The diagnostic needs care. When `GaussJordan` fails, it has already written its file, so I must not write a second one. When the solver succeeds but my checks reject the result, nothing has been written yet, so I write it myself, using `WriteGaussJDiagnostic(GaussJDiagnosticText(scratch, np))` on the untouched matrix. The existing test expects the first line "Singular matrix detected during GaussJ in STDCalc calculation", and that text probably comes from those shared helpers. I still need to confirm that `GaussJDiagnosticText` produces the same header the solver path does. The header comment of `ErrorAnalysis` should also say that a rounding-singular matrix counts as singular and state the 1e-6 residual criterion.

Edge cases: with np = 0 nothing is called. The reduced second pass goes through the same function, so it gets the same protection. A genuinely ill-conditioned but invertible matrix with cond near 1e10 still passes, which is the intent.

The singular-matrix test should loop over several noise weights, such as 1e-4, 1.234e-4, 7.7e-5 and 3.3e-4, so that both the exact-zero route and the noise-pivot route are exercised. For each one it should remove any old diagnostic file and assert four things: ErrorAnalysis returns false; the errors equal 0.001·sqrt(ConfidenceQuantile(0, 2)); the diagnostic file exists again with the expected first line; and, with ErrorFlag1 set, `second_pass` stays false, so a bogus inverse cannot drive a second pass.